Connecting to the player currently reads the directory of every memory up front, even when a command only works on one memory, and the info command refreshes both memories again. Connecting should be lighter, and a command should read only the memories it actually uses.

Today Connect calls DevConnect with true and stores the memory mask in mask_. Present then just tests a bit of that mask. So the connection probably reads both memories' directories to fill the mask, and RunInfo refreshes both memories again on top of that. ListMemory's comment relies on a directory being fresh because the connection read it. I want Connect to pass false and keep the mask in a local, dropping mask_. Present becomes a real function: if DevIsStale reports the memory as unread, it calls DevRefreshMemory for it, then answers whether DevGetCapacityBlocks is above zero.

I considered keeping the mask and filling it lazily, but capacity already tells presence, and the device layer already tracks staleness. Present loses its inline body, so the header declaration changes. RunInfo's refresh loop goes, and the ListMemory comment changes to say fresh means read since connecting and unchanged since. I still need to check how RunInfo gets its data once the loop is gone. A test should pin down that a missing memory reports false, and that an unread memory is read once, then not again.